When a J-Link flash run is aborted partway through, the tool still prints "Flashing failed..." for the script that the run itself killed. The abort is deliberate, so that red failure message is misleading. The script's output should still be shown, but no flash failure should be reported after a stop request.

Right now `FlashTool::runJLinkScript` prints the script's output and then, whenever the script did not succeed, prints "Flashing failed..." in red and returns false. If an abort or stop request kills the script mid-run, `succeeded` is false for a reason that has nothing to do with the flash, and the user sees a failure that did not happen. I want to keep printing the output and keep returning false, so callers still stop, but skip the red message when `stopRequested()` is true. That is more targeted than threading an "aborted" flag back through the callers or suppressing output altogether. The output of the killed script can still be useful, so it stays.

In the test, the "flash run" row of `abortDuringARun_data` currently expects `failed` as the last message after `started`, "wrote PIT\n" and the empty output. That expectation has to drop `failed`. The comment about a killed query saying nothing about the flash then applies to both rows, so I'll move it above them and broaden it. The vendor-ID query row expects no messages and stays as it is.